The user-information edit page reaches into the global application singleton to find the persistence factory, so it can't be built or tested without a fully running application. Its failure handling is also a hand-written try/catch, repeated in slightly different forms across the maintenance screens, and its `Mode` is compared against a bare 0. I want the page to receive the factory it saves through from whoever creates it. Save errors should be reported the same way the other maintenance screens report them. The maintenance-page placement should be named instead of a magic number.

Today `TUserMaintChangePwd` takes only a parent widget. Inside `Apply()`, when the member isn't attached, it calls `TavloApplication::Instance()->Factory()` before `Save()`. The whole save sits in a try/catch that shows `e.what()` through `ShowError` and returns false. `showEvent`, `Apply` and `reject` all test `Mode == 0` to decide three things: whether the back button shows, whether a successful save closes the page or accepts it as a dialog, and whether leaving asks for confirmation. The dependency on the singleton is hidden, and the zero says nothing about what it means.

I'll take a `TPersistFactory&` in the constructor and keep it as `factory_`. Only the factory is needed, and the page has no other reason to know about the application. I'll set `&factory_` on an unattached member. That means `TUserSetting` has to pass `*app_.Factory()` when it creates the page. I'd also check other places that build this page, since they all need updating. `TUserSetting` and `TDataBackup` are moving to an injected application at the same time.

For errors I'll move the save into the `RunCommand` helper from `ui/widgets/run_command.h`, the one the sibling screens now use, and branch on its boolean result. I'm assuming it catches exceptions and reports them to the user; that needs a look, because whatever it catches replaces the old `std::exception`-only catch. The success path stays as it is: show the info message, then close or accept depending on `Mode`. I'll swap the zero for `TFormPlacement::MaintenancePage`, which the header must define. The tests should cover three things. A save that throws returns false and shows no success message. An unattached member is saved through the injected factory. In the maintenance placement the back button is visible, and rejecting asks for confirmation.